Save As doesn't write where it says it will. It asks before replacing the ".XML" name and backs that file up, but the bytes go to the name exactly as typed. The extension rule is also case-sensitive. Save As should write to the final name, and ".xml" in any case should count as the extension.

Save As works out a final name for the file. It adds ".XML" unless the typed name already holds it, and the existing check compares case exactly. The replace question and the ".BAK" backup both use that final name. But the call to saveFileAtomically is given `name`, the raw dialog text. So a user who types "notes" is asked about "notes.XML" and gets it backed up, and then the data lands in a file called "notes". The fix is to pass the final name, `target`, to the write. That keeps the question, the backup and the write on one file. I also want to confirm that SaveAsResult::name reports that same final name.

I'm pulling the extension rule into a small exported withXmlExtension, a case-insensitive ends-with check. That way the document's file handling can predict the written name instead of repeating the rule. Under this rule "a.Xml" stays as typed, while "a.xml.old" still gets ".XML" added. I'm also renaming the entry point to saveAs, so its callers need updating. Tests should cover three cases. A name typed without an extension is written as name.XML. An existing name.XML is backed up before it is overwritten. A mixed-case ".xml" suffix is not doubled.